The Lua script editor gives no visual help while reading code. Selecting a word should mark its other whole-word occurrences, with code and comments or strings marked differently. Placing the caret at a bracket should highlight its matching partner, ignoring brackets inside strings. This makes scripts easier to follow.

Right now the frame header knows about the completion control but not about any highlighting helper. SetupEditor wires textChanged and creates FCompletion over the QsciScintilla editor, but nothing watches the selection or the caret to decorate the text. I want that work in its own helper class owned by the editor, kept next to the completion control, so the frame itself stays thin. The header gets a forward declaration, a FHighlights pointer initialised to nullptr, and a Highlights() accessor so tests can read the bracket pair. The pointer is created in SetupEditor with the editor as parent, right after FCompletion.

The tests need to cover several cases. A selected "hero" should be marked in code with one indicator and inside a comment with a different one. Selecting part of "superhero" should mark nothing. For brackets, the caret can sit before "(" or after ")"; a "[" wins over the identifier just before it; a "(" inside a string is not matched; an unmatched bracket is reported alone with -1 as its partner. I am probably using Scintilla indicators and style lookups for this, and I still need to confirm which indicator numbers are free.